Bad numeric values in a sound list line pass almost unnoticed. "Volume=abc" silently becomes 0 and "Priority=7x" becomes 7. "Volume=1e39" is accepted because it is a finite double, but it turns into infinity once stored as a float. The only message for a bad volume is a generic "Error in line", and it does not say which sound the line belongs to.

Each Volume, StreamPlay or Priority value that is not a clean number should be reported, naming the key and the sound's path. Values a float cannot hold should be reported and should leave the option at its default. Data authors need this to find their mistakes.

Today parseOptions takes only the line. Volume goes through str_toDouble and is stored as float(volume) when the double is finite; otherwise the line is logged as "aSoundManager. Error in line". StreamPlay and Priority go through str_toInt with no check at all. There are two gaps. First, trailing garbage or plain text is read the way atoi and atof read it, with no word to anyone. Second, the finiteness test runs on the double, so 1e39 passes and overflows when narrowed to float.

I want to keep what atoi and atof read from a bad value, so that lists which work today load the same. I only add a log line when str_isInt (StreamPlay, Priority) or str_isDouble (Volume) says the value is not all one number. Rejecting such values outright would change existing data, and the ambient sound code is taking the same "keep it, but say so" line.

For range, I convert to float first and test isfinite on the stored value. The "out of range" message replaces the old generic error, and the default volume stays. "nan" counts as a number for str_isDouble, so it logs only "out of range". To name the sound, parseOptions gets a path, which LoadFile passes as directory plus file name. A small logBadNumber helper keeps the message format, "Value of KEY why (path), line: ...", in one place. The generic error stays for unknown keys only.

The test should pin down the following:
- a "text" line with all three keys bad keeps volume 0, priority 7 and no stream, and logs three lines;
- a "big" line with Volume=1e39 keeps volume 1 and still reads Priority= 9;
- nan logs only the out-of-range line;
- the total counts of both message kinds come out right.